Saving a song today overwrites its file with nothing kept of the previous contents. A slip in editing is therefore lost for good once saved. We want the first save over a file since the song was opened to leave the old contents beside it as "NAME~". Later saves must leave that copy alone, and reopening the song starts a fresh backup. If the backup cannot be made, the save should stop, and the user should be able to turn backups off.

Right now WriteTo checks EncodingReadyToSave and then writes the file in format 0 or 1, and Save writes through it. Nothing keeps the file that is being replaced. I'm adding a MakeBackup setting to the configuration, on by default, and a private BackUpBeforeWriting(path) that WriteTo calls after the encoding check and before anything is written. To back up only once per opening, the session keeps a std::set<std::string> of the paths already backed up, and Open clears it. Keying on a weakly canonical path means "Save" and "Save As" to the same file count as one. If the copy fails, I report an error and return false, so the song stays modified. The one exception is a folder that is not writable: I let that case through, probably because the write itself will then fail and report on its own.

The batch converter writes through another route, so it needs the same backup step, and the CLI import needs a no-backup option. The header comment on WriteTo should describe the backup rule. A test should pin down four things. The backup holds the original after the first save and is unchanged after a second save. Reopening and saving replaces it. A read-only backup file makes Save fail without touching the song file. With MakeBackup off, no backup file is created.